The Grab tool test, where the pointer is dragged past the plane's outline, still reads vertex positions through the old name of the shared position-reading helper. That helper is being renamed across the test suite, so this test must follow to keep the suite building. Its checks must not change: the held vertex moves with the pointer, stays in the view plane, and undo restores the exact bits.

This test takes vertex positions of `Level()` three times. It takes them before the drag to find the vertex nearest (0.7, 0, 0), after dragging from 0.7 to 1.5 on x to check that vertex moved about 0.8 with z unchanged, and after triggering "undo" to compare bit-for-bit against `before` with `SameBits`. All three reads go through `Positions(...)`. The helper that returns a `std::vector<tarnix::Vector>` is probably becoming `PositionsOf` elsewhere, perhaps because `Positions` reads ambiguously or clashes with another name in the fixture. I have not confirmed the reason and should check where the helper is declared. Leaving this test on the old name would break the build or leave two spellings in use.

I will change only the call name at the three sites and keep every expectation, tolerance and message. The selection loop, the 0.8 ± 0.03 bound, the exact z equality and the undo comparison all stay as they are. The renamed helper must return the same type in the same vertex order, or `after[held]` would index a different vertex. I still need to search the other tests in this file for any remaining `Positions(` calls. Passing unchanged is what shows the rename is purely mechanical.